The main window has several rough edges. It closes at once, even while messages are being recorded or a live alarm is still active, so one stray Alt+F4 can lose data. It forgets its size, place and chosen view between runs. When the window is narrow, long status texts crowd out the alarm pane. The pitch and roll values give no sign of their own alarm, and nothing on the display says a replay is being shown. Wanted: a confirmation before such a quit, the last window restored, and status panes that shorten their text so the alarm pane stays readable. Alarmed values should flash along with the alarm pane, and a replay should be plainly marked.

Today `closeEvent` asks only `m_documents.SaveModified()` and then closes. Nothing checks whether a record file is taking messages or whether an alarm is live. Every way of quitting ends up here: 退出, Ctrl+Q, Alt+F4 and the title bar's button. That makes it the one place to ask. I'll add `QuitNeedsConfirmation()`. It counts as recording only when the record kind is not None, CreateFailed or RecreateFailed and `MessagesFramed() > 0`. An empty file or a failed one is nothing to lose. It counts as an alarm when any state is ActiveUnacknowledged, ActiveSilenced or ActiveAcknowledged. The question goes through `CPrompter`, so tests can answer it. It comes before `SaveModified`, so answering No never leads to a save prompt. Runs that nobody watches need a way to skip the question, so `SetAskBeforeQuit` turns it off.

Once the close is certain, I write the geometry from `saveGeometry()` and the view, "curves" or "dials", with `WriteWindowSettings`. `RestoreWindowSettings` runs in `OnCreate`, before the port opens. It records whether `restoreGeometry` worked and switches to real-time view 2 when "curves" was kept. `showEvent` already resizes the outer window to `kWindowSize` on the first show. Once a geometry has been restored, that adjustment must be skipped, or it would undo the restore.

The status panes are plain `QLabel`s. Their minimum size hint is the full text width, so a long record path or notice holds its width and pushes the alarm pane out. I could set fixed maximum widths, but that wastes room on a wide window. Instead I'll make a small label subclass. It reports a minimum of about two "…" plus its frame, and it paints its text elided to `contentsRect()`. Every pane except the alarm pane uses it, so the alarm pane is the last to give way. The record pane elides in the middle, because both ends of a path matter. Its tooltip carries the whole path and is updated in `RefreshStatus` only when the text changes. `NewYieldingPane` is a static member, so the header only needs the `QLabel*` return type and the subclass can stay in the anonymous namespace. It still draws through `style()->drawItemText` with the label's own alignment, palette and foreground role, so the pane colours set by style sheet should still apply.

The view needs to know how each value's alarm looks. `RefreshDisplayMarks` takes `Shown().Alarms()`, so a replay shows its own alarms. ActiveUnacknowledged and ActiveSilenced alternate between Dark and Steady according to `m_annunciator.FlashDark()`. ActiveAcknowledged stays Steady, and every other state is None. To keep the flashing in step with the alarm pane, I connect `CAnnunciator::Flashed` to it. `OnSessionChanged` also calls it, so switching to or from a replay updates at once. While a replay is shown, the marks carry `m_pReplay->StatusText()`. I leave the limit fields at their defaults here. Where the limits get filled in still needs a look.

Some edge cases matter. A stale value should drop its alarm look in the drawing code, since grey says more. When `m_pView` is null, the marks are simply skipped. The prompt's wording speaks of recording even when only an alarm is live, and I should look at whether that needs a second text.

Tests should cover the following. A close with a record that has framed messages asks, and answering No leaves the event ignored. A close with a failed record or zero messages does not ask. With asking off, the window closes silently. Geometry and the "curves" view survive a close and reopen. A restored geometry is not resized on first show. A yielding pane's minimum width falls below its text width, and the alarm pane's does not. The record pane's tooltip holds the full path. The marks show Dark and Steady in step with the annunciator's phase.